Tables with a DATE column (date without time, ADO type 133) or a TIME column (ADO type 134) need dependable generated code. A date alone should be written into SQL exactly like a date and time, in whichever form the connected product expects. A time should be written as quoted text, escaping apostrophes like text. Neither should get Let checks. When the product name is unknown, only the date alone should stop generation. These types are common in PostgreSQL and MariaDB schemas, so the Update, Add and class output has to be right for them and covered by tests.

Every group the object tests exercise is built from a small set of type codes: 3 and 2 for numbers, 11 for Boolean, 135 and 7 for date and time, 130 and 129 for text, plus 14 and 17. Neither 133 nor 134 appears anywhere, so nothing pins down how the Update function or the class handle them. I want them to behave as follows. A date without time follows the date and time column. A time follows the text column, quoted and passed through Replace for apostrophes. Neither type gets a Let check.

The cheapest place to cover the class side is the shared ordersTable fixture. I add Due (133) and Opens (134) as plain columns there. The Property Let test expects the ReadBuf declarations to run straight into Public Property Let OrderID. With the two new columns the last declaration becomes mvarOpens_ReadBuf rather than mvarFirst_Name_ReadBuf, so that expectation has to move. This also checks that the new columns get a ReadBuf but no Let check of their own. I update the fixture comment so the reason for the two columns is clear.

For the per-product test I could add separate dueSet and dueKey strings to every Case, but that doubles a table that already lists each product name. Instead I put Due in the Log grid as a key and check the existing stampSet and stampKey expectations a second time with "Stamp" replaced by the column name. The replacement loop has to continue its search after the inserted name, not after the original five characters, so it does not rescan text it just wrote. A failure should report which column broke, so each expectation streams the column name. Opens needs no per-product case. I add one SET line and one AND condition in the text form. The SET line is indented inside the If block and ends in ", ". The condition reads mvarOpens_ReadBuf and ends in " ".

The missing-product test covers the edge case where the product name is needed. A time key should not need the product, so I add Opens to grid A and still expect a complete function with no messages. A date without time does need it. For a grid with a number key and a non-key Due, generation should stop right after the statement head, one message should be shown, and the message list should be cleared before the existing auto-date-key case runs. I compare the end of the text with the exact head line rather than searching for it, because the output must stop there.

Other tests need matching changes. The CollAdd missing-product test becomes a small table of cases. After Qty, a Boolean stops at its guard. A time writes its quoted value and the output then stops at the guard of the following date-only column. The order-details fixture gets a date-only key and a time. The driver round-trip schemas get DATE and TIME columns for PostgreSQL and MariaDB, and the expected field rows carry 133 and 134. The round trip should use a 24-hour time string, since MariaDB in strict mode probably rejects the en-US VB time text. The generator itself may still need changes to meet these expectations, and I need to check its type dispatch.

Taken together, the tests pin down the date forms for Due under every product name and the text form for Opens in both SET and WHERE. They also pin down that neither type adds a Let check, that a time never needs the product, and that a date alone stops at the statement head with exactly one message.